When a tunnelling HTTP proxy has already accepted a Basic login once during a run, every later CONNECT still goes out without credentials. It waits for a 407 and only then sends the login, which costs an extra round trip, and often a new connection, on each tunnel. The connection should be able to send the known-good Basic login with the first CONNECT. It should also report back whether a Basic login got through, so the client can remember it for later tunnels.

The connection object already carries per-connection proxy state for the tunnel code, such as the realm the prompt shows. So the cleanest channel between the owning client and the tunnel routine is two more flags on the connection, with getters and setters next to GetProxyRealm. One flag is set by the owner: send the proxy URL's login as Basic at once. The other is set by the tunnel code: the last CONNECT succeeded with a Basic login. I keep them as plain bools defaulting to false, so nothing changes unless the owner asks. Passing extra parameters through ConnectViaProxy would also work, but that would mean touching every caller.

Some edge cases need care. The tunnel has to clear the accepted flag once, before its first attempt, so a stale value never leaks. The owner should drop the at-once flag after the user types a new login, so that login waits for the proxy's challenge again. Tests should check both defaults, that a Basic success sets accepted, and that an NTLM/Negotiate success or a failure leaves it false.